The editor has no way to reopen a save state used recently, and its Open dialog starts nowhere useful. Users want a File > Open Recent list of files they have opened, and the Open dialog should begin in the last folder used or in a known save-state folder.

Today the Editor holds m_gui, m_model, m_state, the RetroArch game and m_loadObserver. Opening always goes through ChooseFileToOpen with just a title and a filter, and Load records the path in m_state only. Nothing remembers earlier files. So I give the Editor a RecentMenu member, built from m_model and gui, and shown at construction. Load reports each opened file to it, while a game opened from RetroArch never reaches that call. I keep a FileSystem& as m_files because OpenRecent needs it to check that an entry still exists, and so does the StateFolders reader. Adding more lookups to DocumentState would hide a menu concern inside document state.

The mnuRecent submenu gets ten indexed mnuRecentFile rows, hidden and disabled until filled. Each one is wired to OpenRecent(i). An entry whose file has gone is reported and dropped without first offering to save the loaded document. Tests that check the window after opening A then B should skip the recent items, and the live-RetroArch comparison should skip them too. Tests should also cover a missing file.